IsoLocalTime builds its UTC offset from the tm_gmtoff field, which is a platform extension rather than standard C, and it formats that offset with snprintf. It should produce the same ISO 8601 timestamp, with a colon in the offset, using only standard time formatting, and return an empty string when formatting fails.

Right now IsoLocalTime calls strftime for the date and time only, then reads local.tm_gmtoff, takes its absolute value, and hand-formats a sign plus hours and minutes with snprintf. That ties the function to a struct field that only some C libraries provide. It also never checks strftime's return value, so a failed format would go unnoticed. The JSON escaping code is also moving off snprintf toward plain string building, so this is probably part of the same cleanup.

The simplest portable route is to let strftime write the offset itself with %z, which is standard and handles the sign. That gives +hhmm, so I insert a colon before the last two characters to get +hh:mm. This is easier than keeping my own sign and division arithmetic. A zero return from strftime now yields an empty string. A test should fix the time zone to positive, negative and non-whole-hour offsets and check the exact suffix, including the colon and sign.